In the antenna view, View > Curves does nothing today: the command is reported as unavailable. Users need to be able to open the curve editor on the open antenna record, change its pattern cuts, and have the result go back into the document. The change should land as a single undoable step. Cancelling the editor, or closing it without changing any cut, should leave the document exactly as it was. Tests also need a way to drive this without opening a real dialog.

Right now `AntennaFileEdit::lacks_command` returns true only for `ID_VIEW_CURVES`, so the view greys that command out. No handler exists for it, and the antenna view only shows a summary of the record. To enable it, `lacks_command` stops excluding the id, and I override `handle_command` so that `ID_VIEW_CURVES` routes to a new `edit_curves`. Every other id falls through to `Document_Editor::handle_command`.

In `edit_curves` I copy `m_document.record()` and hand the copy to the curve editor, so a cancelled edit never touches the live record. If the editor returns false, I stop. Otherwise I set `data_changed` on the copy and commit it through `store_record_edit<Antenna_Record>` labelled "Edit Curves", which should make it one undo entry. I also pass an equality predicate so the document can tell when nothing really changed, probably to avoid an empty undo step. The predicate compares the cut of each slot up to `PATTERN_SLOTS`. It checks lengths and each point's angle and attenuation with `std::equal`. Field-wise comparison seems the intent, since the point type may not define `==`.

I keep the editor as a `std::function` member, `curve_editor`, set in the constructor to `edit_antenna_curves`. A test can then swap in a stub that edits the record or declines. The header needs `<functional>`, a forward declaration of `Antenna_Record`, and the new declarations. Tests should check three things: a stub that changes a cut gives one undo step and undoing restores the old cut; a stub returning false leaves the record alone; and a stub returning true with identical cuts is treated as no change by the predicate.